The error messages that the MP3 writer reports are fixed English strings. When the encoder can't start, when the chosen sample rate and bitrate don't work together, or when creating, writing or closing the output file fails, the user sees English even when the rest of the application is translated. These messages should go through the application's translation system so that translators can pick them up and localized builds show them in the user's language. Their wording, placeholders and error codes should stay the same. The WAV and WMA writers and the POSIX file helpers are getting the same treatment, so the codec layer will be consistent.

Right now every user-facing failure in the MP3 writer is built with QStringLiteral. That covers the failed lame_init in create, the rejected sample rate and bitrate combination, the failed file_.create, negative encoder return values in writeOut, a failed append, a failed write of the LAME info frame at offset 0 in finish, and a failed close. The text either lands in *errorText with an error code (ErrCannotCreate, ErrBadFormat) or goes to fail(ErrWriteFailed, ...). QStringLiteral is a compile-time literal, so lupdate never collects these strings and the user always sees English.

Mp3Writer isn't a QObject, so tr() isn't available. Adding Q_DECLARE_TR_FUNCTIONS to the class would make the header depend on Qt's translation machinery. It's simpler to call QCoreApplication::translate with an explicit "Mp3Writer" context. That needs only an include of QCoreApplication in this source file, and it follows the pattern I'm using in the WAV writer, the WMA writer and the POSIX file helpers, each with its own class-named context. A shared context might look tempting because "Cannot create %1: %2" shows up in several writers. I'm keeping per-class contexts anyway so translators can adjust the wording for each writer if they need to.

The .arg() chains stay exactly as they are: the path plus systemErrorText(err), the sample rate and kbps, and the raw encoder return code. Placeholders keep their order, so a translation can move %1 and %2 around without breaking anything. The source strings keep their exact English text, so untranslated builds behave the same as before. One thing to watch: translate() depends on the installed QTranslator, which exists only once a QCoreApplication is running. If a writer is created before then, or from a command-line tool without one, translate simply returns the source text. That's harmless. The systemErrorText and ffmpegErrorText fragments come from the OS or libraries and remain untranslated here. I'm not touching formatText either, since its return isn't part of this error-message work.

Outside this file, the project's translation files need regenerating so lupdate picks up the new contexts. The build's lupdate source list probably already covers the codec directory, but I should check. Nothing about the error codes or the fail() mechanism changes.

For tests, the main thing to pin down is that without a translator installed, the messages come out byte-for-byte identical to the old English text with the arguments substituted correctly. A test could force an unsupported sample rate and bitrate combination and compare against the exact string, and try creating a file in a nonexistent directory to check the "Cannot create" text. If practical, installing a small test translator for the "Mp3Writer" context would show that the strings are actually looked up.